The save-image tests carry their own private helper for answering message boxes with a chosen button. It copies almost everything the shared test helper for closing message boxes already does. Two nearly identical helpers make it unclear which one a new test should use, and they can drift apart. The shared helper should be able to answer a box with a given button, falling back to the default button when the box lacks it. The save-image tests should then use only the shared helper, and tests that need no particular answer should keep working as they do today.

Right now the save-image test file defines its own MessageBoxAnswer. It polls every 10 ms for the active modal widget. If that widget is a QMessageBox, it records the box's text and clicks the button for the requested StandardButton, or calls done(QMessageBox::Ok) when the box has no such button. The shared MessageBoxCatcher in the testing header does the same polling and text capture, but it always calls done(QMessageBox::Ok). The only real difference is the choice of button. That difference is the whole reason the duplicate exists.

I'd rather fold the button choice into MessageBoxCatcher than keep a subclass or a second helper. I give it an explicit constructor taking a QMessageBox::StandardButton that defaults to QMessageBox::NoButton. With NoButton, box->button(answer) probably returns null, so existing callers that build a catcher with no argument still end in done(QMessageBox::Ok), exactly as before. Marking the constructor explicit keeps a stray StandardButton from converting silently. The header now calls QAbstractButton::click, so it needs the QAbstractButton include. I'll also update the class comment. The catcher keeps polling while it lives, so it handles every box that appears, not just the next one.

The save-image tests then just swap MessageBoxAnswer for MessageBoxCatcher at each use, keeping the QMessageBox::Yes answer. That covers the overwrite confirmation in Save As and the case where no new file can be made next to the old bitmap. It also covers the loop over AFileSaveAs, AFileExportPitch and AFileExportSpectrogram that checks nothing replaces the open sound. The class definition is then deleted from that file. Any includes it alone relied on may be left over and deserve a look.

The existing assertions already pin down the behaviour. The Yes path has to really overwrite, and its recorded texts must equal exactly the "Overwrite File: " prompt. The No path must leave "keep me" intact. The old default-button tests elsewhere must still pass unchanged, which confirms the NoButton default keeps the old close-with-Ok behaviour.